The idle benchmark reports only the main thread's average share of a core over the whole measuring window. That average cannot tell a steady, even cost from a few short bursts, such as a repaint or a timer firing now and then, that happen to add up to the same figure. I want each run's report to also show the main thread's CPU share for each second of the window, so bursts stand out from the constant floor. The header notes should also say how to run the bench against a real X server, so that paints are really flushed.

Today RunOnce takes a Sample of the process before the window, starts the bare-wake thread, sleeps for the whole `seconds` in one call, and samples again. Print then reports the percentage and wake-ups per second of each thread that shows at least 0.01 % or one wake-up a second, and, outside the floor run, the split between the engine's own threads and the libraries'. Everything is an average over the window. When the main thread shows a few percent, I can't tell whether it costs that much every second or sits near zero with a spike now and then. That difference decides where to look next.

I'll replace the single sleep with a loop over whole seconds. Each step sleeps until `start + s` seconds, takes a Sample, reads the main thread's cpuSeconds under the key `pid`, and pushes 100 times the change into a new `mainBySecond` vector on TResult. I use sleep_until against the fixed `start` rather than repeated sleep_for, so sampling overhead doesn't drift the boundaries and each share really is per second. A final sleep_until to `start + seconds` still covers a fractional window, so the closing `after` sample and the overall averages keep the same span. Running a whole second per slice, not finer, matches the coarse resolution of per-thread CPU times and keeps the extra sampling cheap. I track only the main thread because that's where paint and script bursts show up. The mixer and the other threads are steady enough that their averages already tell the story.

Edge cases: if `pid` is missing from a sample, the code uses 0. A missing first sample then makes the first slice absorb the whole lifetime's CPU, and a missing later one gives a negative value. Both are rare and easy to spot in the printout. A fractional tail of `seconds` gets no slice of its own. The extra Sample calls run inside the window, so the bench's own CPU rises slightly, but the engine's figures come from the engine's threads, not from ours.

Print gets one more line listing the shares, with one decimal each. It goes out for the floor run and the engine run alike. I'll also extend the header comment to say that under xvfb-run with QT_QPA_PLATFORM=xcb the window is real and its paints reach the server. A check should confirm that the vector holds one entry per whole second and that its sum roughly matches the main thread's average times the seconds.